In the upload queue test for cut records, two checks only run inside an if-block, with a comment explaining the braces. When loading does not start, nothing confirms that nothing was posted. When the file is exact, the test never looks at the ".bad" contents. I want every length to assert a definite outcome, so the test cannot quietly skip a case.

Today the loop over lengths guards two assertions. If `started` is true, it compares `fresh.posted[0]` with `Body('a')`. If `exact` is false, it compares the ".bad" bytes with `cut`. This has three gaps. The posted check indexes element zero without checking the size first. It would not notice a second, unexpected post. And when loading does not start, nothing is asserted about `posted` at all. The braces and their comment are only there because of how the macro expands, and they hide a conditional check.

I will compare the whole `fresh.posted` vector against either a one-element vector holding `Body('a')` or an empty vector, chosen by `started`. The ".bad" read will be compared against `cut` or against an empty byte vector, chosen by `exact`. For that to work, `TempFolder::ReadBytes` has to return an empty vector for a missing file, and I still need to confirm that it does. The existing `FileExists` check on the ".bad" path stays as it is, so presence and contents are both pinned down. Sibling tests carry the same braced pattern and probably want the same treatment.